Every benchmark file carries its own copy of the seeded noise generator and of the denormal-flushing setup. The copies differ only in amplitude and seed, and some inline the MXCSR write directly. The benchmarks should share one noise helper that covers all those variants, and flush denormals exactly the way the audio thread does. That keeps them measuring the same conditions and spares them drift between copies.

Today the shared bench header has a Noise(n) fixed at seed 12345 and amplitude 0.5, and a FlushDenormals that sets bits 0x8040 in MXCSR behind an __SSE__ guard. Each benchmark still defines its own Noise or FlushDenormals, the Noise copies all with the same LCG. Some use amplitude 0.25. The MultiBand one seeds with 2024 and the AlgFx one with 4242 at 0.25. ContentAnalyser and BM_ServiceBlock write MXCSR inline. If I fold them together, the header needs amplitude and seed parameters. I default them to 0.5 and 12345 so the plain callers keep their exact sequences, and the others pass their values explicitly. That way every benchmark feeds the identical input it did before and results stay comparable.

For the flush, rather than keep a second copy of the intrinsic, I delegate to kelto::rt::FlushDenormals from realtime.h, since "as on the audio thread" should literally mean the same code. It still needs a look whether that function covers non-SSE targets the way the old guard did. Every benchmark then includes the header and pulls the helpers in with using-declarations or calls them qualified. A check worth pinning: Noise with the defaults must reproduce the old sequence bit for bit.